Several tests still build a stringstream and a storing CArchive by hand, call one writer on it, and close the archive, just to get the stored bytes. A shared way to capture the bytes from any store operation, not only from an object's Serialize, would let these tests shrink and read the same way.

The test support header has a Stored template that opens a stringstream and a CArchive in store mode, calls record.Serialize, closes the archive and returns the string. That only helps when the thing being written is an object with Serialize. A test that writes through a static call such as CAppSettings::SerializePlacement(out, placement) can't use it, so it repeats the stream, archive and Close steps itself. I'll pull the body into an inline StoredBy that takes a std::function<void(CArchive&)>, so it needs <functional>. Stored then just passes a lambda calling record.Serialize, and its output stays the same. A std::function is simpler here than a second template, and the non-template version can be inline in the header.

Call sites can then drop their manual setup. The placement test can become a stringstream built from StoredBy. An ASSERT_TRUE inside a lambda returning void would only leave the lambda, so that check becomes EXPECT_TRUE. The round-trip assertions already in those tests are what pin this down.